The shared library that the piano window and its tests depend on still sits under the old "plugins" name, even though it is general groundwork rather than anything plugin-specific. It covers the status type, languages, translations, the preset manager and the test support helpers. The piano code and its tests should use the shared code under its foundation name throughout, with the same behaviour. The fake window backend used by the window tests has to follow, or it stops building against the interface it implements. Its log of calls and its canned results must stay exactly as they are.

The file I'm in is the test double for the window's interface to the processor. It holds a scratch preset folder, a tree processor built from the table layout, a PresetManager over that tree, embedded boards and a keyboard state. It also keeps a list of calls it was asked to make. Today it includes the preset manager from "plugins/presets/PresetManager.h" and test helpers from "tests/plugins/TestSupport.h". Its overrides are spelled with core::Status, plugins::i18n::Language and plugins::presets::PresetManager.

The cause is the rename of the shared layer. The interface the window holds now forward-declares norva::foundation::presets::PresetManager. It also includes "foundation/core/Result.h" and "foundation/i18n/Language.h", and it declares every status-returning method as foundation::core::Status. The real PianoProcessor has moved the same way. Because the fake overrides those pure virtuals, its signatures have to match exactly. A leftover plugins::presets::PresetManager return type would name a type that no longer exists, and override would refuse to compile.

One thing I should not miss is the unqualified core::Status. Inside namespace norva::piano it used to resolve to norva::core, and I'm not sure whether a norva::core namespace still exists after the move. Writing foundation::core::Status in full, as the interface does, removes that doubt and keeps the fake easy to compare with the interface line by line. I could add a using-declaration or a namespace alias at the top of the test header instead. But that would leak an alias into every test that includes this header, and the processor and interface spell the names out anyway, so I'll match them.

The include changes go together. PresetManager now comes from "foundation/presets/PresetManager.h" and the test helpers from "tests/foundation/TestSupport.h". The helpers ScratchFolder and TreeProcessor are used as norva::testing::ScratchFolder and norva::testing::TreeProcessor, and I'll keep that spelling. If they moved into a different namespace along with their header, the build will say so and I'll adjust. The foundation include also has to move up in the include block to keep the alphabetical order the other headers use.

The behaviour of the fake stays the same. chooseLanguage still logs "language " plus the code from toCode, now foundation::i18n::toCode, and returns success. loadMidiSong still records "load <name>", builds a MidiSong for the file and leaves the player stopped at position zero. The add and remove library methods still log their calls, update folders, singleFiles and songs, and return success. Only the names change; no branch or value does.

Elsewhere, the processor's .cpp definition of loadMidiSong, the preset tests that use the foundation translation tables, and probably every other test that includes the old TestSupport path need the same treatment. A leftover "plugins/" include anywhere should fail the build, which is a useful net. Building the window tests and the preset tests, then running them unchanged, pins down the rename. The call logs and returned statuses should come out exactly as before, since no assertion's expected strings need to change.